The conversion runner's header calls the progress the worker thread sends back "news". That is in two comments and in the private method name takeNews. The word is vague and does not match how the rest of the code talks about it. It should say "updates" throughout, so readers can tell what is being passed back.

ConversionRunner runs passes on a worker thread. They meet through a PassChannel: rows go out to the worker in batches, and what the worker reports comes back in bulk. The class comment calls that return traffic "news", and so does the comment on stopAndWait ("showing the news it left"). The private method that drains it is called takeNews. "News" is a loose word for what is really per-row progress coming back. "Updates" says it plainly and fits the phrase "repaints at display rate" in the same comment. This is a naming-only change. Behaviour stays the same, so there is nothing new for a test to pin down.

Since takeNews is a private method, I rename it to takeUpdates and reword both comments, not just the text. That keeps the names matching the prose. The definition in the .cpp and any connect or timer call that refers to takeNews still need the same rename. The PassChannel side may also use "news" in member or method names, and that is worth a look so the terms stay consistent. A clean build confirms no stale reference is left.